While a modal box, dialog or property sheet is up, only the window passed as its owner gets disabled. The owner's top-level window and the other windows it owns, such as a modeless dialog or a tip, still take taps. Those taps act behind the modal's back. The whole set should be blocked while the modal runs. The input panel's button must keep working.

Today DisableOwner(owner) disables only the given owner, and only when it is enabled. RestoreOwner re-enables it if it was enabled before. When the owner is a child control, or the frame has other owned top-level windows, those stay live. To cover them, DisableOwner needs the modal's handle so it can skip the modal while walking the top-level windows. It therefore becomes DisableOwner(owner, modal), and every caller has to pass its window: RunModal, the property sheet's Run, and MessageBoxW. I should also search for any other callers. The walk climbs to the owner's top-level window and collects the windows it owns that are enabled now. It skips the soft-key bar frames, which I recognise by their window class, so the input panel's button keeps working; the bars refuse their own keys while their owner is disabled.

Modals nest, so I keep a stack of what each call disabled. I don't want to simply re-enable everything owned, because a window that was already disabled must stay that way. RestoreOwner pops the innermost entry for that owner and re-enables only the windows that still exist. A test should pin down several things:
- A modeless sibling is disabled during the modal and re-enabled afterwards.
- A window that was already disabled stays disabled.
- A nested box does not re-enable windows the outer modal still needs disabled.
- The bar frame stays enabled throughout.